When the editor-fits-the-screen test saves screenshots (with VELLORA_SCREENSHOT_DIR set), the pictures show the editor without any rendered watermark preview. The editor is built with no preview service, so anyone reviewing the screenshots cannot see the watermark as users would. Screenshots should show the preview actually drawn. Ordinary test runs without the variable should behave as they do now.

Right now fitsTheScreen builds each editor with make(nullptr), so no preview service exists and the preview area stays blank. The screenshot folder is read only near the end, just before the image is grabbed, so by then the editor is already built without a service. To get a real preview into the picture, I need to know about the screenshot folder before the editor is constructed. I'll read the folder once at the top and use it for both decisions.

When the folder is set, I'll create a PreviewService, pass its pointer to make, and keep it in a unique_ptr declared before the editor. That way the editor is destroyed first and never points at a freed service. Rendering is probably asynchronous, so after showActive I'll wait until editor->preview()->picture() is non-null, allowing a generous 30000 ms, and fail the test if it times out. I'd rather not start a PreviewService on every run. Normal runs stay on nullptr, which keeps them fast and unchanged.